The comment above `take_next_key_colon_now` in the scanner has one line that runs well past the width the rest of the comment block keeps to. It should be rewrapped so the block reads evenly and matches the file's style. Behaviour must not change.

The comment before `take_next_key_colon_now` describes the fast path for a key followed by a colon. It covers the key staying valid, the Key token going in front of the scalar (after a BlockMappingStart for a mapping's first key), the Value token joining them, and the one-column raise after the indicator. The line ending "The one-column raise after the indicator is made only" is much longer than its neighbours, so the comment's right edge is ragged and the line probably breaks the project's line-length convention.

I only rewrap the text from that sentence to the end of the paragraph. Every word stays the same and in the same order, and the other lines of the block are left as they are. I don't reword anything, because the comment is precise about when the raise is skipped. The change touches only a comment, so no code changes and there is no behaviour for a test to pin down. A formatter or lint check that enforces line width would be the natural guard.